Each register's list screen (products, customers, and probably delivery persons and regions) spells out its own table select, its code and name columns, and how a typed code is padded into its stored form. These restate what the register's data description already knows and can drift from it. Lists should take these from the register's data, while searches still find codes exactly as they are stored.

Today ProductRegister::list() builds an empty ListDescription and fills in by hand "Select * From Produtos", PRO_CODIGO and PRO_DESCRICAO as code and name columns, and ProductLogic::padCode as the normaliser. CustomerRegister does the same with its own select, CLI_CODIGO/CLI_NOME and an inline lambda that zero-fills to kCodeWidth. The table, the key column and the code's stored width are facts of the RecordDescription returned by data(). Writing them again in every list is what lets them drift apart. So I want one helper, RegisterList::of(data()), to seed the description with select, codeColumn, nameColumn and normaliseCode. Each list then sets only what is really its own: caption, filters, labels, search behaviour, columns and gate codes. Overriding a generic default per register would keep the duplication, so I don't do that.

Padding differs by register. Products pad with spaces, so "42 " is stored as "        42". Customers zero-fill, so " 42" becomes "0000000042". The helper has to take this from the field description, and it must trim as the old code did. The ProductLogic include can probably go. A test should check codeColumn, nameColumn and the normalised code for customers, products, delivery persons and regions. It should also check that the delivery-person and region grids keep their columns.